The chart can only put its crosshairs and mouse trace on its own bitmaps. So a scaled or smooth PNG, an SVG or PDF file, or a printed page would come out without them. Exported and printed charts should show the same crosshairs and trace as the screen, at any scale.

Today TVexplot::DrawCrossHairs takes a TBitmap and only uses it to fetch its Canvas. DrawMouseTrace likewise takes the data bitmap and draws at a fixed origin of MarginLeft, MarginTop. The new export path draws the whole picture on an arbitrary canvas through PaintTo. That path has a canvas but no bitmap to hand over: a PDF page, a printer page or a scaled image. So both overrides need to accept a TCanvas, and the trace also needs an explicit origin. In PaintTo the data area is drawn in place on the frame's canvas, not on a separate bitmap. Wrapping a canvas in a throwaway bitmap would defeat vector output, so changing the signature is the cleaner fix.

The base stubs in TCustomVexplot, the header declarations and every caller must change together. These are RenderChart, CopyToScreen and the moved SavePngFile. The crosshair code's own logic stays the same: the early return when every crosshair is chOff, and the saved pen and brush style. Tests should check that an exact-quality PNG still matches the screen output. They should also check that smooth and scaled exports show the crosshairs and trace at their correct positions.